Reading the detail values out of a long message is slow. Each element read does a case-insensitive search for its tags, and across many rows of a long text this adds up. Reading should get faster, with exactly the same values found and the same positions consumed as today.

ReadValues walks the rows and calls ReadXmlElementText or ReadXmlAttributeElement for each one that has no fixed value. These already move a position forward rather than cutting the text. Every start and end tag is still found with indexOf using Qt::CaseInsensitive, and that is much slower than an exact search. My plan is to fold the text once per message, turning ASCII capitals into small letters one character for one so positions stay. I pass the folded copy to the readers, which can then search exactly for the lowered tag. The optional pointer defaults to null, so existing callers keep the plain search. Folding once per call is cheaper than lowering the text for every row.

The edge cases are the characters Qt's case folding maps onto ASCII letters. KELVIN SIGN matches k and LONG S matches s, so they have to fold too or the positions would differ. Tags with non-ASCII names fall back to the plain search. A test should read mixed-case, malformed, unterminated, empty and Kelvin texts both ways and check that values and positions agree step by step.